The product store's operations are called as class-level functions, unlike the instance style wanted across the stores. The product screen also has to reach into the maker store just to fill its maker list. The selling-price field name, sellPrice, reads awkwardly beside listPrice. The product store should be used as an object and should supply everything the product screen needs, including the makers. The selling price should read clearly as the selling price. Stored data must stay the same.

Today all, add, update and remove each open their own Database and do their work. Callers such as the product screen and the tests call them as ProductStore::all() and ProductStore::add(product). None of them keeps state, so each can become a const member without changing behaviour, and callers switch to ProductStore().all() and the like. The column stays Fi_売価 in both the reading loop and fieldsOf. Only the struct member changes, from sellPrice to sellingPrice, so every place that reads or sets it has to follow: the grid fill, the tests, and any other user I find.

The product screen's MakerListProc calls MakerStore::all() only to fill Combo1 and MakerReadings. I could keep that include, but the screen would then depend on two stores for one job. A better fit is one free reading function that takes a Database and returns MakerRow entries from Tb_メーカー, ordered by reading and then by key. ProductStore gets a const makers() that opens a Database and calls it. The maker store can probably share the same function, which keeps one query and one ordering. I still need to check that.

Two makers with the same reading fall back to key order, so their order stays stable. A test should pin that, check that the list from the product store matches what the maker store returns, and check that a product added with a sellingPrice reads back the same.